Screen-capture helpers in the UI test support, such as WaitForScreen and ScreenPixel, sometimes read pixels before the X server has placed the window where the toolkit put it and before the toolkit has laid out its widgets. Pixel checks then read the wrong spot or a half-drawn window. Captures and pixel lookups should wait until the window is really placed, so tests stop being flaky.

Right now WaitForScreen refreshes the window and keeps capturing until two captures in a row agree, for at most 100 attempts. ScreenPixel then turns the point into an offset from the top-level window's screen position. Two captures can agree while the window is still at a temporary spot or its widgets are not yet laid out. A stable but wrong image then passes, and ClientToScreen and GetScreenPosition can give stale coordinates.

The input-support code is getting a WaitUntilPlaced that pumps events until the top-level window is viewable at its toolkit position and size, and the window and its parents have their allocated sizes. I'll include RealInput.h and call it at the start of WaitForScreen. I'll call it only when IsShownOnScreen is true, so a hidden window doesn't trigger its failure report. In ScreenPixel I'll also wait on the target window itself before converting coordinates, because placing the top level does not guarantee the child's layout. The stability loop stays after that as it is. Tests that depend on pixels right after showing or moving a window should stop failing at random.